The HTML report pages and the JUnit verdict output each escape text with their own rules, and the two disagree. The pages write an apostrophe as &#39;, turn carriage return and DEL into U+FFFD, and leave U+FFFE/U+FFFF alone. The JUnit output writes &apos;, keeps carriage return and DEL, and replaces U+FFFE/U+FFFF. The same symbol name can therefore come out differently depending on which report shows it. I want one set of rules for element and attribute text, used by both outputs, so they agree and any future fix applies to both.

In the HTML page code, escape walks the input with a local utf8_length helper. It emits U+FFFD and steps one byte for anything that is not a well-formed sequence (overlong forms, surrogates, values above 0x10FFFF). It does the same for single bytes below 0x20 other than newline and tab, and for 0x7F. It turns the five markup characters into references, using &#39; for the apostrophe. The verdict code has its own xml_escape. That function runs valid_utf8 first, maps U+FFFE/U+FFFF to U+FFFD, uses &apos;, and lets through tab, newline, return and every byte at or above 0x20.

I could keep the HTML version and have the JUnit writer call it, but the XML rules are the stricter fit for JUnit. They already lean on the shared valid_utf8 and kReplacementCharacter in the common UTF-8 code, so I move xml_escape there as xml_text, with a header comment stating its rules. html::escape becomes a thin forwarder, so callers such as attribute stay unchanged. The verdict code calls xml_text directly. The page file drops utf8_length and <cstdint> and includes common/utf8.h, and the escape comment in the html header just points at xml_text.

This changes what pages produce in a few places. The apostrophe becomes &apos;, which HTML5 understands. Carriage return now passes through. 0x7F now passes through too, because its unsigned value is at least 0x20; XML 1.0 allows it, so that is consistent with the shared rule. U+FFFE/U+FFFF now become U+FFFD. Broken UTF-8 should still yield one U+FFFD per bad byte, as valid_utf8 documents, but I still need to confirm that valid_utf8 rejects overlong forms and surrogates the way utf8_length did. The existing HtmlEscape test needs &apos; in place of &#39;. Tests should also pin down return and 0x7F passing through, U+FFFE becoming U+FFFD, and broken sequences giving one replacement per byte.